The general string utilities have picked up nmcli-specific knowledge. They split terse nmcli lines at every colon and undo nmcli's backslash escapes, and they also carry their own prefix and suffix helpers that just duplicate what std::string_view already offers. Callers in the cleanup code split each listing line themselves and build raw nmcli argument vectors by hand. The string module should stay generic. Terse-output parsing should live next to the rest of the nmcli handling, so that callers get records instead of raw lines. The homemade affix helpers should go away.

Right now the string utility header declares split_terse, which cuts a line at every ':' with no notion of "\:", and unescape_terse, which turns "\:" into ':' and "\\" into '\' and leaves any other backslash alone. It also declares starts_with and ends_with. The first two only make sense for nmcli's terse and -g output, so they sit in the wrong layer. The second two wrap what std::string_view::starts_with and ends_with already do. The cleanup code calls all of them, and for each line of the listing it runs split_terse on a line from query_lines, then checks the field count.

I am moving split_terse and unescape_terse, with their bodies unchanged, into the nmcli module, and adding a terse_records helper that splits a whole listing into lines and splits each line into fields. Once listing code such as list_profiles returns records, the cleanup loop can iterate the fields directly and keep its existing check that skips anything with fewer than five fields. I am also routing the delete-by-uuid call through an argv builder, so raw {"nmcli", ...} vectors stop appearing in cleanup. The alternative would be to leave the generic module with a thin forwarding wrapper, but the goal is to cut the dependency entirely, so I won't.

For starts_with and ends_with, I am replacing every call with the string_view member functions. That covers starts_with_any, is_short_bond_name, is_vswitch_uplink_name, names_our_controller, looks_like_ours, has_our_naming and profile_selector's leading "-" check. The semantics match, including an empty prefix returning true and a suffix longer than the text returning false. Any other caller of the removed free functions still needs a look, because the build will break wherever one remains.

In this test file, I am removing the split_terse and unescape_terse cases and trimming the affixes test down to join and contains. Those split and unescape cases should come back in the nmcli module's tests, since escaped colons still splitting, empty trailing fields, untrimmed fields and the "\\\:" sequence are exactly what the parser depends on. terse_records deserves its own check that one record comes out per line.